Writing a PDF with many pages spends too much time and memory on compression. Every page stream goes through a fresh deflate call at the fast level, and each call builds a new compressor state of a few hundred kilobytes plus a new output buffer. On long documents that setup cost adds up across pages. I want page and picture streams compressed without that per-stream setup, with the output staying valid Flate data. Fonts, which a file holds only once, should still get the best compression level. The PDF that results must stay the same in structure.

Today `PdfFile::stream` calls `deflated(data, packing)`, and `Packing` doubles as the zlib level: `Fast = 1`, `Best = 9`. `deflated` wraps `qCompress` and drops its four-byte length prefix. So every stream, every page included, gets a new zlib compressor that has to be allocated and cleared, and a new `QByteArray` for the result. Pages make up nearly all the streams, so that is where the cost is.

I plan to keep one zlib stream alive for as long as the `PdfFile` lives. I'll wrap it in a small non-copyable class that calls `deflateInit` at level 1 once and `deflateEnd` in its destructor. For each page it calls `deflateReset`, which keeps the allocated state, and writes into one member buffer sized by `deflateBound`, so a single `deflate(Z_FINISH)` call is enough. It returns a const reference to that buffer, valid until the next call. `stream` finishes with `packed` before it compresses anything else, so this is fine there, but it is a rule future callers have to follow. `Best` stays rare, so it keeps using `deflated(data, 9)`. Now that the enum values are no longer levels, I'll make them plain `Fast, Best` so they can't be passed as levels by mistake. I'll declare the new member after `out_`. Its place in the member order doesn't matter much because it doesn't depend on the device.

Edge cases. `avail_in` and `avail_out` are `uInt`, and `deflateBound` grows past the input size, so I only take the fast path when `data.size() < INT_MAX / 2`. If init failed, reset fails, the data is too large, or `deflate` doesn't return `Z_STREAM_END`, I fall back to `deflated(data, 1)` into the same buffer. Either way the output is a zlib stream, header included, just as `qCompress().mid(4)` gives today, so `/FlateDecode` still applies. The header needs `<zlib.h>` and `<climits>`. The project probably has to link zlib directly, and the build files need a look for that.

A test should write several pages with the same `PdfFile` and inflate each stream back to its exact input. The test must check that each `/Length` matches the bytes actually written, so a stale buffer from an earlier page can't slip through. It should also cover an empty stream and a font stream written between pages.